When the same printer address is passed twice to `check --metrics`, the metrics file lists that printer's series twice. A Prometheus-style collector rejects the whole file when a series repeats, so one doubled argument costs the metrics for every printer. A repeated target should produce one series per printer, and the file should stay valid.

Right now printMetrics builds one sample per entry in printers. Each sample's label string is made from the printer name, model and version, and every one is pushed onto the samples vector with no check. A target named twice on the command line therefore yields two printers with identical labels. The output then has duplicate series, which a collector treats as an invalid file. My plan is to keep a set of label strings already emitted and skip any sample whose labels are already in it. I key on the full label string, not the address, because identical labels are exactly what makes a series collide. I'll add a short comment explaining the reason and include set and string.

For the test, I'll extend CheckMetricsDescribeEachPrinter to pass sim.address(0) a second time. Exit code 0 and the expected lines still need to hold. I'll also assert that the upkeep_printer_reachable line for printer 0 (Meridot-4000, 3.10) appears only once, by searching again from just past its first occurrence. The promtool lint, when it is available, then covers the rest of the file for validity.